The guards that restore an environment variable and the current folder after a test are defined only in the command-operation tests' shared header. Other tests can't reach them without pulling in command-specific helpers. So at least one library test saves and restores the folder by hand with raw POSIX calls, and that restore is skipped if an assertion fails partway through. These guards should be available to any test, and the library search test should restore its folder reliably.

Today the command-test header defines ScopedEnvironment and ScopedCurrentFolder next to command-only helpers such as CommandCall, FolderNames and ScopedCodePage. It pulls in unistd.h, cstdlib and optional just for those two classes. The SearchPathA test in the library tests avoids this header. It saves the folder with getcwd, switches with chdir and restores with chdir. If an ASSERT fires between the switch and the restore, the test returns early. The process is then left in a temporary folder that may be deleted, which can break later tests.

I'll move both guards, unchanged in behaviour, into a generic support header, Scoped.h. The command header then includes that header and keeps only ScopedCodePage, which stays there because it depends on the Ansi code-page layer. With the guards gone, the unistd, cstdlib and optional includes can come out of the command header. Any other file that relied on them arriving through this header probably needs a look.

The library test will capture the path with std::filesystem::current_path. It then makes its SearchPathA calls inside a block holding a ScopedCurrentFolder. After the block it asserts that the folder is back to the saved one, and it also asserts inside the block that the switch took effect. Result variables have to be hoisted out of the block so the EXPECTs can run after the restore. The tiny-buffer case still checks the needed length.